When the soak operator restarts a station, it gives up after only a few tries if the server is still restarting and refusing new sessions. That turns a normal pause of a few seconds into a failed soak run with "the station does not start". The operator should keep trying for up to about 30 seconds before it reports that error.

In SoakOperator::abre the loop tries to open the station. If the station ends on its own, that is logged to journal_. A Morte exception is swallowed. When tentativa reaches 3 the function throws "the station does not start". There is no delay between tries, so the three attempts come back to back. A server that is being restarted and turns away new sessions for a few seconds uses them all up almost at once. The limit is too small, and there is no pause.

I will set the number of tries with a named constant of 60 in an anonymous namespace, and sleep 500 ms after each failed try. That gives about 30 s at most. I prefer a fixed retry count with a sleep over a deadline clock because it keeps the loop's structure the same. The sleep only happens after a failed try that is not the last one, so the error still comes after the final try with no extra wait. I need to check that <thread> and <chrono> are included. A test should confirm that a station refusing sessions briefly still opens, and that one that never starts fails with the same message.